Compressed embedded images decode too slowly when the image is a photograph. Our zstd frames for such images decode no faster than a PNG decoder would, so embedding them compressed gains little over shipping the PNG. Icons and screenshots are fine and should keep today's smallest frame.

For images zstd barely compresses, the frame should favour decoding speed, accepting a somewhat larger frame. The size threshold must still hold. Output must stay byte-for-byte the same from run to run, and it must still decode to the original pixels.

Right now `Compress` builds one context and sets the level, the checksum and content-size flags, no dictionary ID and zero workers. It turns any `ZSTD_CCtx_setParameter` error into `B_BAD_VALUE`. It then runs `ZSTD_compress2` into a buffer sized from the threshold, so a `dstSize_tooSmall` error means the frame would not be small enough and comes back as an empty vector. Every image gets the same treatment at the asked level. For a photograph, the costly parts to decode are Huffman-coded literals and many short matches reaching far back. That is exactly what zstd produces on noisy data, and it is why decoding stays at PNG speed.

I want a rule that sorts images by how compressible they are, and it must be cheap and deterministic. My rule: compress once at level 1 into a buffer of half the input length. If that trial frame does not fit, the fastest level cannot halve the image, so I treat it as photograph-like and use a speed profile. The speed profile uses `ZSTD_c_literalCompressionMode` set to `ZSTD_ps_disable`, `ZSTD_c_minMatch` 6 and `ZSTD_c_windowLog` 18, which is a 256 KB window. The literal mode is experimental in libzstd 1.5, so I need `ZSTD_STATIC_LINKING_ONLY` defined before including `zstd.h`. I considered compressing both ways at the asked level and comparing the results. At level 19 that doubles an already slow step. The level-1 probe costs little next to the real compression.

The speed frame is larger. If it then fails the threshold, I reconfigure with the asked profile and compress once more, because a smaller program is still what the caller asked for. Only an image that passes in neither profile comes back empty. The mode that already compresses well never needs that second attempt.

Structurally, I split the work into three pieces. `Configure` resets the context with `ZSTD_reset_session_and_parameters` and then sets every parameter that can vary the frame. The reset matters because one context is reused across the trial, the real frame and the fallback. Without it, the speed settings from the previous configuration would leak into the next one. `Frame` does the compression into a given room. A shared `CompressionFailure` maps the zstd error codes: memory allocation becomes `B_NO_MEMORY`, unsupported or out-of-bound parameters become `B_BAD_VALUE`, and anything else becomes `B_ERROR`. This slightly changes the status a parameter failure reports, which seems more honest than the blanket `B_BAD_VALUE`. I also expose `ChooseProfile(bits, length)` with its own context, so tests and callers can ask which profile an image gets.

Edge cases. A tiny or empty input gives a half-length room that cannot hold even a frame header, so it probably classifies as kForSpeed. That is harmless, since the real frame then goes through the same threshold and falls back if it misses. Determinism should hold because every parameter is set explicitly after a full reset and there is one thread. The header comment needs the rule written out, and the level comment in the settings struct should stop describing costs on a photograph now that photographs take a different path.

A test should build three images. A smooth picture should choose kAsked. Rows of random 7-bit values with every fifth row copied should choose kForSpeed and still pass the 10 % threshold. Noise should choose kForSpeed and come back empty at levels 3 and 19. For each case the test should check that two calls give identical frames, and that the speed frames' first compressed block has raw literals (type 0). It should also check that the frames round-trip through `BuildCompressedBitmap` to the original bytes.